The entry correction panel on the auxiliary page decides too much by itself. It chooses which box to show when the management file is missing or unreadable. It refuses entries whose lines are too long for the edit boxes. It checks that a summary was typed, asks both confirmation questions, and decides when to reread the list. None of this can be tested without the widget. The page also keeps its own copy of an entry list type. The rules should sit in the auxiliary layer and come back as outcomes the panel only reports, with the same behaviour for the user.

Today `loadEntries` switches over the three statuses of `EntryListLoad` and builds its message boxes by hand. A missing file gets an Ok box with its own title, and the list is kept when `keepListWithoutManagementFile` is set. An unreadable file gets an OkStop box with the snapshot's unreadable message, and the list is always cleared. `showEntry` reads the row through `readEntry` and tests each text against `fitsLineBox`. If a line is too long, it shows `tooLongToEdit` and clears the choice. `correctEntry` checks for an empty link line and an empty list, plans the correction, and asks about `leavesList` and `registerQuestion`. It then writes and reloads. A refusal goes through `refuseCorrection`, which reloads only for `ChangedOnDisk` or `NoManagementFile`. All of these decisions are plain logic tangled with dialogs, so they stay untested.

My plan is for the auxiliary side to return `Result` values and `Outcome`s that already carry their text and title. `loadEntryList` will return a `Result` of the management file's entry list, read in its tolerant-rows shape. That replaces the page's own `EntryList` and `EntryListLoad`. A missing file becomes an Incomplete outcome titled with `noManagementFileTitle`. A read failure comes back from the list's own read as a failing outcome. I also considered keeping the status enum and only moving the boxes. That would leave two vocabularies for the same thing, while `Outcome` is already what `dialogs.report` understands.

The keep-list rule has to survive the change. In the new form, I clear the list unless keeping was asked for and the outcome is Incomplete. That matches the old behaviour: a missing file respects the flag, and an unreadable one always clears. This holds only if nothing else in loading yields Incomplete, so I need to check what the entry list's read can return.

For showing an entry, the new function returns Declined for a row outside the list. It returns Refused with `tooLongToEdit` when a line does not fit, using `typed_text::fitsEditBox`. I need to confirm that this matches the limit `fitsLineBox` enforced. The panel reports any failure and clears the choice except on Declined. The old early returns for an empty list or a negative row did nothing visible, so reporting a Declined outcome must also show nothing. That needs a look in `report`. A row that is no entry of its own still gives empty texts.

The correction itself moves into an auxiliary function that takes the list, the row, the texts and the user's answers. It takes over the empty-summary message, the empty-list guard, the two confirmations, the plan and the write. The panel reports the result and rereads the list when the outcome says it reached the disk. That predicate must be true after any attempted write, and also for the changed-on-disk and no-management-file refusals. Otherwise the old reload rule is lost. A cancelled confirmation must report silently and must not reload. `refuseCorrection` goes away, along with its declaration. The silent reload now unwraps the `Result` and falls back to an empty list.

`planCorrection` has to read through the list's accessors now: `snapshot()`, `linkLine`, `classification` and `remarks`. The header's includes change from the snapshot to the entry list, the `Result` type and user answers, and `<optional>` goes away. Tests should pin down several things. The display strings still come one per link line. A missing file gives Incomplete with the page's title. Declined covers rows below zero and at or past `rowCount()`. A too-long line is refused. A non-entry row gives empty texts. Scripted user answers drive the correction through cancel, confirm and changed-on-disk cases. The test file can keep a small `readEntry` adapter over the new call.